The Sankey page builder is slow and memory-hungry on large tables. It visits rows in sorted link order and, for every row, hashes both link ends and the category while jumping around the table. It also keeps a full copy of every node's name cell. Make it cheaper on big inputs without changing the page. Node order, node labels (including which of 1 and 1.0 names a merged node), colours, link order, and the written amount types must stay the same. A text or error amount must still fail on the first such link in link order.

Today `sankey` does everything in one loop over `order`, the sorted row indices. For each row it calls `cell_number(amount[row])`, then looks up `src[row]` and `dst[row]` in a `CellIndex` keyed by `Value`. A new node gets a copy of the name cell and its `first_row`. The loop also puts the category into a second `CellIndex` and records a per-row colour in `row_color`. When writing links, it goes back to `amount[row]` through `echarts::write_cell` and fetches colours through `color_of_row`. Every hash lookup therefore happens in sorted order, which is probably close to random access over the columns. Each node also holds its own `Value`.

My plan is to split the work into two passes. The first pass walks the table in row order, where the cells sit contiguously. It turns each name into a dense `uint32_t` id, each category into an id, and each amount into a double. It also keeps one byte per row saying whether the amount cell is a plain number. All hashing of `Value`s happens here, once per link end. The second pass walks `order` and touches only numeric arrays. A `node_of_name` vector with a `kNone` sentinel gives nodes their first-appearance order along the links, and `color_of_category` hands out palette slots the same way. I considered keeping the hash lookups in the sorted loop and only trimming the node struct, but that leaves the costly part in place.

Behaviour has to stay identical. A node's label must come from the first cell that names it along the links, not in table order, because 1 and 1.0 hash to one node but print differently. So the name id comes from the table-order pass, but the `Node` takes a pointer to the cell at the moment it is first met in `order`. Colours work the same way: category ids are table-order, but the palette index is assigned on first sight in link order, and the node's colour is the colour of the link that first names it. That matches the old `color_of_row(first_row)`.

Errors need care. The old loop threw from `cell_number` at the first bad amount in sorted order. In the first pass I only note that some amount is text or error and skip it. If one exists, I replay `cell_number` over `order` so the same cell throws first, as Python's sum over sorted rows would. Amounts that are neither text, error nor number, such as an empty cell, still go through `cell_number` for the totals. I flag them as not plain so the writer falls back to `write_cell` on the original cell. True numbers are written straight from the stored double with `w.write_number`. Whether that keeps integer cells printed as integers depends on how `write_number` formats a whole double, and that still needs a look.

Each link stores source, target, colour, the amount, and either `kNoRow` or the row to re-read. After the second pass I release `src_name`, `dst_name` and `amounts` before the labels and page are built, to keep peak memory down. The ids are 32-bit. That is fine as long as the count of distinct names stays below `kNone`, which it does for any table this page could sensibly render. I also need `<cstdint>`.

A test should pin down the subtle parts. Rows `{1,"x",2.5}`, `{1.0,"y",3}`, `{"x","y",2}`, sorted so the amount-3 link comes first, should produce a node labelled `1.0: 6`. The node order should be `1.0`, `y`, `x`. The first link's value should be a JSON integer and the 2.5 link should stay 2.5. The existing eleven-category and bad-amount test should keep passing unchanged.